The inkread tool tests keep their own way of running the tool and capturing its exit status, standard output and standard error. Other test files need to run the tool the same way, for example to check the new batch, hOCR and TSV output, without copying that code. This capture should be available to every interface test, with no change in behaviour.

Right now this test file defines a ToolResult struct and a ToolTest fixture derived from InterfaceTest. Its run_tool method builds a shell command: it changes into the scratch folder, runs INKREAD_CLI with the arguments, takes standard input from a file (default /dev/null), and sends standard error to stderr.txt in the scratch folder. It reads standard output through popen, decodes pclose's result with WIFEXITED and WEXITSTATUS, reads the stderr file and then removes it. The sys/wait.h include is here only for those macros. New tool tests in other files would have to copy all of this, and the copies would drift apart.

I'm moving ToolResult and run_tool into the shared InterfaceTest header, with sys/wait.h going along. I'm keeping the body exactly as it is, so the status stays -1 when popen fails or the tool doesn't exit normally. Here, ToolTest becomes an alias for InterfaceTest, so the TEST_F names and every call site stay the same. I keep an alias rather than renaming all the tests. The existing tool tests are the check: they should pass unchanged. I still need to confirm nothing else in the project defines its own ToolResult that would now clash with the shared one.